The extraction tests for the Outlook and Eudora sources each build their own map from address to mailbox with a copied loop. The tests do not all check the same things. The concurrent Outlook test works out each record's store by picking characters out of the address, so it quietly depends on single-digit store numbers. It also stops at the first wrong record. The Eudora test of unreadable and vanishing mailboxes checks only which addresses were found, not where they were found.

I want every extraction test to compare the full address-to-mailbox result in one consistent way, with clear failure output.

Right now, the Outlook test that reads every store but the trash orders the result with OrderExtractionResult. It then loops over the list and fills a map from email to mailbox, skipping records marked duplicate. The Eudora test about folders ending in a dot or space fills a similar map but does not skip duplicates. The Eudora test about unreadable mailboxes collects only a set of emails. The concurrent test asserts on each record in turn. It rebuilds the expected store path from the address itself: the first character is the side and the second character is the store digit. That is three shapes of the same idea, and one of them is brittle.

I'll add one small helper in this file, MailboxByEmail. It maps each non-duplicate address to the mailbox it was last found in. Every test then compares that map against an expected map with EXPECT_EQ. A whole-map comparison prints every missing, extra or misplaced address at once, where per-record ASSERT_EQ stops at the first one. Skipping duplicates is the right default: a duplicate record repeats an address already seen, so only the first sighting says where the address lives.

For the concurrent test, I'll stop decoding addresses. I'll build the expected maps for both sides while writing the stores. Each address is recorded against the absolute path of the store it went into. The address prefix becomes a plain number, side * 8 + s, because it no longer has to carry meaning. That also removes the limit of ten stores per side hidden in the old `email[1] - '0'`. The count check stays at 2 * 8 * 200 per result. Each message puts the same address in From and To, so each side yields twice as many records as unique addresses. The map comparison covers the unique addresses, and the count covers the duplicates.

The Eudora fixture's Extract currently builds a bare ExtractionRequest and sets only the folder, so it probably relies on whatever the default source is. I'll build it with Request(MailSource::Eudora, ...) like the Outlook tests do, so the source is stated explicitly. The workers setting and the rest of the fixture stay as they are. In the unreadable-mailbox test, I'll tighten the check to a map that also expects kept@mailhost under Root() + "Kept.mbx" and also@mailhost under the native form of Sub/Also.mbx. That way a mailbox label that is right for the address but points at the wrong file would also fail. The problem checks after it stay as they are.

Edge cases: the folders-ending-in-dot test now drops duplicates where it did not before. Each expected address there is a distinct p<i>@mailhost, so no duplicate should ever show up there, and leaving duplicates out loses nothing. I'll still rely on the expected map to catch a wrong mailbox. In the first Outlook test, I'll drop the root and list locals and pass result.list and result.labelPrefix directly. The expectation for me@mailhost still reads its own entry from the map, as before.

What the tests should pin down: each store's addresses are labelled with that store's absolute path, and the two simultaneous extractions never mix stores. Eudora mailboxes with awkward names and mailboxes in subfolders keep their full native paths. Vanished and unreadable mailboxes leave exactly the surviving addresses in the right places.